The corpus test for the writers keeps its own private helper that reads a drawing and converts it to a writer target. Other writer tests need the same read-and-convert step. It should live in one shared place so every test drives the reader identically.

Today the corpus test file defines its own ConvertDrawing. It fills Session with the input path, the drawing name and the extension, sets Settings.SyntaxCode to the target, and forces DeviceCode to 3 so output goes to a file. It then reads the header, clears AbortFlag, reads again for conversion, and reports failure through AbortFlag. This is the one spot where a test knows how to push a drawing through the real reader into a writer. Any other test that wants the same step would have to copy this sequence, and the copies could drift apart.

I am moving the helper into the shared writer test support header as an inline function. That header gets the includes for dxfin and textconv so ReadDrawing, DirectoryPart and BaseName resolve. The corpus test then drops its local copy and uses the shared one without changes. It has to be inline because the header is included by several test files. Its behaviour stays exactly as it is, so the existing corpus test is what pins it down.